What a single client message does to the pending action is decided inside the socket-serving loop: decoding the wire value, rejecting codes that are not valid actions, and merging the rest into the pending action. None of that can be checked without a real listening socket and client. I want that behaviour covered by plain unit tests, especially that an out-of-range code leaves the pending action alone and that a reattach request executes at once.

Today `read_client_code` accepts a client, reads its wire value and already decodes it with `decode_action`. `serve_clients` then checks `is_valid_action`, logs and `continue`s on a bad code, and otherwise calls `merge_action` and executes if told to. `merge_action` alone is covered by the merge-table tests, but the glue is not: the `continue` that keeps an invalid code from touching `pending`, and the decoding of the wire. I will pull decoding, validation and merging into one pure function that takes the current pending action and the raw `ActionWire`, and returns a struct. Testing `is_valid_action` and `merge_action` on their own would still miss the branch that matters. The reader then returns the raw wire, not a decoded code, so it only does I/O.

Since the loop loses its `continue`, an invalid message must come back with `pending` unchanged and `execute_now` false. The loop can then assign `pending` and check `execute_now` without branching. The result still has to carry the decoded code, so the existing "Invalid action received: %d" log keeps working. Read or accept failures still return 1 as before. The header declaring the new function and the test file need updating as well. The tests should cover -2, 3 and both int32 extremes against a pending DETACH: each should be invalid, report the code it was given, keep DETACH and not execute. They should also check that a REATTACH arriving with nothing pending is valid, becomes pending and executes immediately.